Updating a zip archive that holds names differing only in letter case, or duplicate names, can look up or copy the wrong old entry. Lookups should prefer the exact spelling, and among equal names the one added last. Kept entries must carry their own data into the rewritten file.

Today the hashed string list resolves a name only through IndexOf and IndexOfName, which look up the lower-cased key. When two stored names differ only in case, or repeat, FindByName in the directory array can return whichever entry the key index yields rather than the one the caller spelt. The commit step then compounds this. It decides where to start rewriting by comparing stored names position by position, and it has a FindOld that matches new items back to old ones. I want the hash to offer ValueOfKeyWhere, a variant of ValueOfKey that walks the bucket chain and returns the first value for the key that passes a predicate. I plan to have it stand for the most recently added one, as its comment states, but I still need to check that the chain really keeps that order. IndexOfExact then uses it to prefer a string spelt exactly as given, and falls back to the case-insensitive result.

I prefer a predicate over a second exact-case index, because that would double the hashing work and the memory. The predicate bounds-checks the index against strings_ before comparing, since the index may be stale. On the directory side, origins_ lets the commit know which old entry an item came from, so name comparison stops driving the copy. Tests should archive case-variant and duplicate names and check each one's content through Python's zipfile, using a multimap.